Every unit that inlines a function describes that function again, so naming inlined calls demangles the same name once per unit and keeps a separate copy of each name in every unit's tree. This repeated demangling is most of the naming cost. A name should be demangled and stored once per object and shared by all of its units.

Today read_unit_lines takes a unit_locator and a lock as loose pointers. It builds each inline_tree with either both of them (normal units, read lazily) or neither (skeletons, whose split unit is read whole). Each tree's names_ maps an entry offset to its own demangled string, so a function inlined in many units is demangled many times over. I want one per-object inline_reading that holds the lock, the unit_locator, and a map from raw name to shown name. Trees keep pointers into that map. read_unit_lines then takes a single inline_reading pointer, and inline_tree takes the shared struct plus a flag for lazy reading.

For skeletons the tree still gets no lock and no locator, so references into other units lead nowhere, as before. It does now use the shared map while finish() reads everything. That use is probably serialised by the caller's lock, but I need to check. Callers of read_unit_lines and the header comment have to change too.

A test should check that the same mangled name inlined in two units gives identical text and that unmangled and empty names come through unchanged.